The message map can only tie a WM_COMMAND handler to a single command or control id. A dialog with a row of similar buttons or edit boxes therefore needs one entry and one handler per id. We want ON_COMMAND_RANGE and ON_CONTROL_RANGE, which cover a run of ids with one handler that is passed the id that fired. The test dialog should exercise both.

Today each MessageMapEntry holds a single id. CWnd::FindEntry matches a WM_COMMAND row only when the notification code equals the row's code and LOWORD(wParam) equals that id. There is nowhere to record a span, and the existing decoders never pass the id on to the handler. I'll split the id into firstId and lastId and match inclusively on both ends. The single-id macro becomes a range row whose first and last ids are the same, so existing rows keep their behaviour. I'll add a ControlId decoder that passes LOWORD(wParam) to the handler. Every row terminator, including the one in CWnd's own map, needs the extra zero.

In TestDialog I'll register a three-button command range and an EN_KILLFOCUS range over two edit boxes. Each handler records the ids it receives, in order. The test should check several things. An id just past the run does not reach the range handler. A different code from a button inside the run, such as BN_DOUBLECLICKED, also does not reach it. Rows for single ids still fire: OnButton once and OnKillFocusEdit once.